Gradient colouring currently works one character at a time. Every character of a long text gets its own colour calculation and comparison, even when thousands of neighbouring characters share one colour. Work and output therefore grow with the text's length rather than with the number of distinct colours. I want the gradient to hand out its colours as runs of consecutive characters that share one colour. A long gradient should then cost roughly one step per colour. Each character must still get exactly the colour that the per-character formula gives it, and zero steps must still be refused with an error.

Today `GradientWalk` follows a single component through k = 0, 1, 2, … using only integer arithmetic. It keeps a quotient and remainder. `value()` rounds up when twice the remainder exceeds n, or equals n with an odd quotient. `advance()` adds the delta and floor-normalises. This avoids a division per character, but the cost is still one step per character, and a caller needs three walks to get a colour. Nothing in it knows that a colour repeats. For a long text with a gentle gradient, almost all of those steps produce the same colour again.

What makes runs cheap is monotonicity. Each component from `GradientComponent` is a rounded linear function of k, so it never reverses direction, and characters with equal colour are therefore consecutive. Starting from k, I can gallop with doubling strides until a step's colour differs or the limit is reached, then binary-search between the last equal step and the first different one. That evaluates O(log count) colours per run. I keep the search generic over a `colorAt` callable, because the hue wheel's rainbow segments have the same shape within one sector and can reuse it. I could have kept the incremental walk and merged equal neighbours, but that is still linear in the length. Solving each component's run boundary in closed form would be fast too, but it invites off-by-one mistakes around the tie rounding. Calling `GradientComponent` directly means the runs agree with the per-character colours by construction.

The new class takes whole start and end triples and covers k = 1..n. It keeps the domain_error for n < 1. The next k is held as int64, because it reaches n + 1 at the end, and that can pass 32 bits when n is the int32 maximum. Each search's limit is n − k + 1, which is at least 1, so every span has a count of at least 1 and a colour index never goes past n. When start equals end, the result should be one span of n characters. The search compares whole triples with `==` and `!=`, and I need to confirm that those operators exist. Every user of `GradientWalk`, probably the markup writer, has to move to writing one span at a time.

A test should walk the spans and check every character against `GradientComponent` for each component. It should cover rising, falling and flat gradients, n = 1, and small and odd n. It should also check that the counts sum to n, that a very long gradient produces about as many spans as there are distinct colours, and that n < 1 throws.